Extracting or testing encrypted zip entries opens the archive through libzip twice: once on the calling thread to check the password, and again in each helper that decrypts. Each handle holds its own copy of the directory, so memory grows per helper. Encrypted entries should be opened and their password checked once, on the calling thread, and the ready stream handed to the worker.

Today, when the task is built and the entry is encrypted, Decisions::passwordFor opens a libzip handle of its own and tries candidate passwords with openEncryptedRaw, but it keeps only the password string. EntryWorker::process then opens a second libzip handle per helper and repeats openEncryptedRaw. It also has to handle a wrong password again, and it wraps stored AE-2 entries in AesAuthentication. That is why the header comment adds "the same again per helper that decrypts".

I mean to have Decisions::openEncrypted locate the entry data within task->limit and open the decrypted Source with the candidate password. When that works, the Source goes into task->decrypted and the worker moves it out. Only unencrypted entries then take the StoredBytes path. The worker's ZipHandle member goes away, as does the decisions one. The password field on the task is replaced. The memory-bound comment loses its per-helper clause.

A failure to locate the data is noted with the entry name. A non-password error from openDecrypted is noted as is. Tests should cover these cases: a wrong password prompts again, while the prompt limit still stops the retries; a stored AE-2 entry still gets its authentication check; and an entry whose data overruns limit fails before decryption.